When a waveform chart is started while the chart before it is still going out on the recorder port, the thread that makes the new chart blocks until the port frees. That is the user-interface thread. The new chart should be made at once, and its output should follow the earlier chart's on its own worker.

Today WaveformChart::Create makes the recorder and then calls SendPrintrexStart and LineFeed(1) straight away. CGulton::OpenDevice opens the parallel port right there too. When the previous chart's worker still holds the port, that open and those first writes wait on the thread that made the chart. The fix is for CGulton to keep a port turn instead of opening when the port is taken, and to open it lazily in Write. A chart created that way then posts its start bytes to its worker instead of sending them inline.

In the recorder interface file I add a virtual WaitsForPort() that defaults to false. That lets the chart ask without knowing the concrete recorder. I also fix the SetTrackScales comment, because a stopped chart's remainder now goes out after the stop rather than being given up. Every wrapper has to forward WaitsForPort: GultonCbl, PassOnRecorder, the tape recorders, and the televiewer side, which has its own base.

A test should check three things. A recorder made on a free port opens it at once. One made while the port is held reports that it waits and has no port open. Its first write, once the first recorder is gone, produces bytes that come after the earlier ones.